The C++ sources are laid out inconsistently, and the menu and toolbar code of the MathPad window is the worst of it. Many lines run to about 120 columns. Include lists are not in alphabetical order. Some short if/else chains sit on one line and others are spread over four. This makes the code harder to read side by side and creates noise whenever someone touches a line. I want the window code, the symbol picker, and their tests brought to one uniform layout with a 100-column width. Nothing may change in behaviour.

Right now the window's menu construction calls the local `item` lambda with the menu, the action pointer, its object name, the caption, a shortcut and a handler, all packed onto single lines. Several of those calls run well past 100 columns: `mnunew`, `mnuexit`, `mnuselall`, `mnuins`, `mnusymbol`, `mnusuper` and `mnusub`. The same is true of the `kSizes` table, the long condition in `eventFilter`, the tooltip string built in `showColorParts`, and the image filter assigned in `cmdInsert_Click`. Other code in the same file already wraps at roughly 100. The file therefore mixes two widths, and every edit invites a reflow of unrelated lines.

The cause is simply that no single layout is being applied across the project. The symptoms repeat in the neighbouring files. The symbol picker's `connect` lambdas and `MsgBox` call are over-long, the window format tests have unsorted includes, and the test files have long initializer lists of control names. In this file, `QFontDatabase` sits before `QFile` in the include block. I put all of them in one consistent order, which puts `QFile` first.

I want the layout produced mechanically, probably by a formatter run over the whole tree, rather than hand-wrapping the worst lines. Hand-wrapping would leave the next contributor guessing again. The rules I settle on come from what the code already leans towards:
- a 100-column limit;
- alphabetical includes;
- arguments that overflow continue aligned under the opening parenthesis;
- short if/else chains kept on one line each.

That last rule turns the four-line forms in `toggleStyle`, `AdjustButtons2` and the picker's `Check1_Click` into compact `if (...) x; else y;` lines. The nested ternary in `toggleStyle`'s `read` lambda gets broken with its conditions aligned, which reads better than one long line. Array initializers get column-aligned, so `kSizes` becomes two aligned rows.

There are edge cases to check. String literals must not be split or altered. The image filter string `"Images (*.bmp;*.jpg;*.jpeg;*.gif;*.wmf)|...|All Files (*.*)|*.*"` only moves onto its own continuation line. The "Font Lumet.TTF not found" message keeps its three concatenated pieces unchanged. The `kSizes` values and their order must stay exactly 6 through 96. The action object names, captions and shortcuts must stay byte-identical, because tests look controls up by those names. The comment about tick marks following the text stays where it is, above the superscript and subscript items. I also check that the `nullptr` handlers passed for `mnusuper` and `mnusub` survive the rewrap. The `for` over both actions that makes them checkable must be untouched.

The other files need the same treatment, so the style is uniform rather than fixed in one place. That covers the symbol picker and the two test files: the window format tests and the evaluator window tests. In the tests, only includes, long `EXPECT_EQ` expressions, the action lists and the name lists are reflowed. The asserted values must remain the same. The `ControlsCarryTheirNames` list of menu names and the evaluator's list of control names must keep every entry.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing suites are the check. `ControlsCarryTheirNames`, `EditMenuEnablesWhatCanBeDone`, `InsertImagePutsThePictureInAndLeavesTheClipboard` and the evaluator tests must all pass unchanged, and that shows the names, shortcuts and handlers survived. Beyond that, the useful guard is to rerun the formatter and confirm it reports nothing further to change. That way the tree stays in this layout.